At startup the hotpush cache loads every valid cache file it finds below the cache root and announces it, even when the file is not at the path its keyid maps to. Such a file may sit in another data directory or directly in the root. Reads and eviction only ever look at the keyid's own path, so the file is announced but never served or evicted. Each loaded file should end up at its own path, or be deleted when that cannot be done.

Separately, eviction drops a record whenever looking at its file fails, even for errors other than the file being gone. A file that is still present and being served then stops being counted. Only a missing file should cause the record to be dropped. Both behaviours need to be testable through failure injection.

Today LoadFile checks that a file is a temporary file or a real cache file and then records its keyid. It never compares the path it was given with GetSavePath(root, keyid). Reads and deletions always go through GetSavePath, so a misplaced file can be counted and reported to peers while nothing can reach it. In EvictNouploadFiles, a failed stat of the own path is treated as "the file is gone" no matter what errno says. A permission, disk or link error therefore drops a record whose file may still be on disk and in use.

For loading, when the cache root is set and the path differs from the keyid's own path, I lstat the own path. If anything is there, or the lstat fails with something other than ENOENT, the own path counts as taken. In that case I delete the stray file and return a new code, -4. Otherwise I move the file through file_ops_.rename_file, so tests can make the move fail. A failed move also deletes the stray file and returns -4. A successful move carries on with the usual cache_map_ check. I prefer moving to simply deleting, because a file that is complete and valid is worth keeping. When two copies of one keyid exist, the file already at its own path stays and the other goes, whichever comes first in path order. The LoadAllFile doc should state that root is the cache path, and the LoadFile doc should describe -4.

For eviction, I route stat through a new stat_file member of FileOps, which defaults to ::stat, and pass ::stat in kSystemFileOps. ENOENT keeps the current drop path. Any other error logs "kept" and advances the iterator. The EvictNouploadFiles doc should say this.

Tests should cover several cases. A file in another data directory moves to its own path. A file at the root also moves. When the own path is taken, the stray file is deleted and the own file stays, in either listing order. A move that fails through the injected rename deletes the stray file. A stat failing with EACCES keeps the record, and ENOENT removes it.